The benchmark that compares writing a Foundry module against writing a UVTT file undercounts the module's cost. It only measures processor time on the calling thread, but the database library does its compaction work on a separate thread. That work belongs to the export, so the comparison should count it. Both exports should be measured the same way.

BM_WriteFoundryModuleAgainstUvtt adds up the cost of each export with TimeOf. TimeOf returns ThreadTime() minus the start value, so it counts only processor time on the calling thread. WriteFoundryModule goes through a database library that compacts on a thread of its own, and none of that work shows up in the module total. The comparison with WriteUvtt is therefore tilted in the module's favour. Wall-clock time would catch the other thread, but it would also pick up scheduling noise and waits, and the benchmark is clearly meant to measure processor work.

I will add ProcessTimeOf, which reads CLOCK_PROCESS_CPUTIME_ID before and after the write and turns the timespec into nanoseconds. It sums processor time across all threads of the process. I will switch both measurements in this benchmark to it, so the module and UVTT numbers are counted the same way. TimeOf stays as it is for other callers.

One caveat remains. If the compaction thread is still running after WriteFoundryModule returns, any work it does after that point is missed, and that is worth checking. A useful test is to confirm that the module total now is at least what the thread-only figure was.